The command line accepts host addresses that quietly reach a different device. "127.0.0.012" is dialled as octal (012 is 10), and "0x7f.0.0.3" is dialled as 127.0.0.3. The same device can also be listed twice, and then two sessions write over each other. Write values for --ip, --port and --mac are accepted in forms the window's own fields would refuse. All of these should fail with a clear error, and nothing should be sent.

Today ParseTarget treats a host as a possible address only when it consists of digits and dots. It then requires four parts of one to three digits that QHostAddress reads as IPv4. "127.0.0.012" passes that check but resolves elsewhere. "0x7f.0.0.3" contains letters, so it is taken as a name. I'll widen the "made only of numbers" pattern so it covers hex parts as well as digit runs. Anything matching it must then be strict dotted decimal: each part 0–255 with no leading zeros. I'm checking this with a regex instead of QHostAddress because the point is the canonical spelling, not what some parser accepts. ParseCommandLine also needs to reject a target whose port matches an earlier one and whose host compares equal ignoring case. The error says the host "is given twice".

The canonical-only rules for --ip, --port and --mac probably live in the value parsing. That needs a look to confirm it rejects a leading blank, "+", hex parts, zero-padded parts, "$3AAD", "01024" and decimal MAC parts. The tests go into badInputSendsNothing_data. Each case should check the error text, such as "bad host \"127.0.0.012\"", "bad --ip \"…\"", "bad --port" and "is given twice", and confirm that nothing reaches the device. The --ip cases can come from a loop over the bad spellings.